When the server pauses and resumes an internet game, the game time goes wrong. A second pause notice adds the time again. A resume restarts a clock that was still running. A spectator can become active. The paused state is not recorded either. The paused state and the shown time should stay correct however often the server announces a pause or resume, in every program taking part.

Right now pausePlay always adds now minus PlayTimeStart to PlayTimeTotal, so a duplicate pause counts the interval twice. resumePlay always resets PlayTimeStart and sets GameActive true, so a resume without a pause drops running time, and a watcher who doesn't play becomes active. The server's pause also never sets GamePaused in internet play, so the game isn't marked paused. I'll add a PlayTimePaused flag that pausePlay and resumePlay check, so the time stops and restarts only once. resumePlay will set GameActive only for local games or for internet play with NetPlaying. Two entry points, serverPaused and serverResumed, will set or clear GamePaused and then call pausePlay or resumePlay. Updating the header comments on playedTime, which now covers any game, follows from that.

Elsewhere, startGame and watchRunningGame must clear PlayTimePaused, and startGame must also clear GamePaused for internet games. stopPlaying should clear NetPlaying so a later resume doesn't reactivate the game. The client handlers should call the new entry points only while a game runs. The tick and the statistics code should use playedTime instead of computing the time themselves, so a paused clock stays frozen. Tests should cover these cases:
- pausing twice adds the time once
- pause then resume resets the start
- resuming a running game keeps its start
- the internet start clears GamePaused
- a three-program pause run-through